The window's tests cannot get past anything that asks for a password or shows a progress bar with a Cancel button. The scripted test dialogs need to answer password requests from their queue of scripted answers, record every progress step they are shown, and let a test press Cancel at a chosen step. That way the flows that use these dialogs can be tested without a person clicking.

The Dialogs interface is gaining askPassword, showProgress and hideProgress. The desktop implementation backs them with QInputDialog in password mode and a range-less QProgressDialog. ScriptedDialogs implements that interface, so it has to override all three or it stops compiling. Today it records YesNo, Message, Prompt, OpenFile and SaveFile in m_shown and takes answers from m_texts. I'm adding Password and Progress kinds. askPassword works like prompt: an empty queue gives an empty string. That is the same thing the real dialog returns on Cancel.

For Cancel, I'd rather not hold the callback and make the test fire it later. A simpler approach is to let cancelAtStep name a piece of step text. showProgress then calls the callback at the first step whose text contains it, and clears the setting so it fires only once. A null callback must be skipped. I track m_progressOpen so a test can check that hideProgress really ran after a cancel or at the end. The other test Dialogs class also needs stub overrides, and its Desktop now takes a passwords store.